The core test fixture carries its own helper for pulling captured log texts by category, and registration is covered by two separate tests: one for the refused call and one for the accepted call. The suite as a whole has grown overlapping tests and duplicated helpers, and this file is part of it. I want the core tests trimmed: one registration test that covers both the refusal and the later accepted call with the right name, and no local log helper where the shared fixture already provides one. That keeps the suite smaller and easier to maintain without losing the behaviour it pins down.

Today CoreTest defines a `texts(category)` helper that walks `host_.logs()` and collects the text of every line in one category. Two tests use it. `RefusedRegistrationIsLoggedAndPassedUp` injects a failure into `ZEP_MNG_RegApp` and expects status 5 and one core-category line matching `ZEP_STA_RegStaMeasApp[n]: reg app failed 5`. The Phase0 failure test uses it to read the last two core lines. A separate test, `RegistrationHandsOverTheFixedRecord`, registers cleanly and checks the name bytes "sta-meas", `phaseNum` of 2, non-null `init` and `deInit`, and an empty log.

The two registration tests set up the same way and differ only in whether the call is refused, so I am folding them into one. The fault is injected with `failCall("ZEP_MNG_RegApp", 1, 1, 5)`, which probably fails just the first call. After checking the refusal I call `host_.clearCaptures()` and register again. That second call should return 0, hand over the record with the expected name, and log nothing. This is the simpler choice compared with keeping a second fixture instance. It also shows that a refused attempt leaves nothing behind that blocks a later one. I am checking the refusal against `host_.logs()` as a whole, not just the core category. That is slightly stricter: exactly one line in total, with `ZEP_DBG_ERROR` severity. The `phaseNum`, `init` and `deInit` assertions go away. I should make sure the start/deinit tests still cover those handlers, because otherwise that coverage is lost.

With only the Phase0 test left using `texts`, I am dropping the helper and using the shared `logTexts()` from the base fixture. The catch is that `logTexts()` probably returns every captured line, not only core ones. The assertions look at the second-to-last and last lines, expecting `ZEP_STAMEAS_DataInit[` and then `ZEP_STAMEAS_AppInit[`. If a failing phase-0 step logs in another category after those two lines, the test breaks. That still needs a look for each case. The existing `logBodies(STAMEAS_CAT_CORE)` comparison against `c.coreLines` still pins the core content either way.

Other test files are being consolidated the same way: send capture is folded into the failed-send test, dump refusals are merged into one table, and message builders go through `messageOf`. So the shared fixture helpers must exist and build before this compiles.

The merged test should pin down three things. The refused status is passed up unchanged. Exactly one error line with the function name and status is logged. After clearing captures, a retry succeeds with the fixed name and no log output.